Duplivo can only be started as its window. The delete now keeps a copy of a block on disk before deleting it, so a technician needs a way to list those kept copies and put one back. That has to work from a terminal, including on a machine with no display. On Windows, when the program is started from its icon and there is no console, the result should still reach the person, in a message box. The exit status should report whether it succeeded.

Right now main always calls chooseFontEngine, builds a QApplication and sets up the identity and the window. A QApplication needs a display, so a technician on a headless terminal cannot get the program to do anything. I'll look at the raw argv first. I convert each entry with fromLocal8Bit and ask isCommand whether this is a technician's command. Only if it is do I take the other path. Ordinary starts go on exactly as before.

For a command I build only a QCoreApplication, name the application "Duplivo" so that paths and settings match the GUI, and pass its arguments and a NativeSettingsStore to runCommand. I keep that core application inside its own scope so it is destroyed before any QApplication exists, because Qt allows only one application object at a time. That is also why the result is held in a std::optional outside the scope. Next, printToConsole tries to write the text. If that fails, as with a Windows GUI program that has no console, I fall back to the usual setup with font engine, QApplication and setUpIdentity, and show the text with QtMessageBox. The style is Information when the status is 0 and Critical otherwise. main returns the command's status either way. The tests should check that putting a deleted block back through the command restores every row byte for byte, including its Id and Alta.